The GUI program ignores the usual command-line conventions. Running it with --help or --version does nothing useful: it tries to open a window. Over ssh or in a package check with no display, that fails outright. Its arguments are also all taken as files to add, so an option or a misspelled flag lands in the job list as a bogus file. It should answer --help and --version in text on the terminal without needing a display. It should refuse unknown options with a message. It should treat only the real positional arguments as files to queue, as a file manager's "open with" does.

Right now main builds a QApplication straight away, sets the name and version, shows the main form, and passes everything after the program name to ExpandSourcePaths. So "-h" becomes a path, and a bare --version still has to open the platform display before anything can be printed. A QApplication needs a display, which is why these queries fail headless. The cure is to choose the application object before Qt starts. I scan argv by hand for -h, --help, --help-all, -v and --version. If one is there I create only a QCoreApplication, and otherwise a QApplication. I hold it in a unique_ptr to the base class and call exec through that pointer.

For parsing I use QCommandLineParser. It is the obvious choice for a plain Qt GUI binary with only help, version and a FILE... positional. The console tool keeps its own table-driven parser in the options module. Its options (format, output-dir, overwrite and so on) mean nothing to the GUI, so sharing it would only confuse the GUI's help text. parser.process exits after printing help or version, or on an unknown option. That is why setApplicationVersion has to move above it, and why the GUI-only calls stay after it. Those calls are the display name, window icon, font and translations, and they probably need a QApplication. In the text-only path they are never reached.

One edge case: my prefilter must list exactly the options that make process exit. If it missed one, process could return and the code would go on into widget setup with only a QCoreApplication. "--" followed by a file named "-h" would also trip the prefilter. That is not harmless, since process then returns and the code goes on into widget setup with only a QCoreApplication. Tests should check that --help and --version print and exit with no display, that an unknown option fails, and that plain FILE arguments still get queued.